Deriving a key with HKDF-SHA256 fails when the caller's info is long. OpenSSL's HKDF implementation rejects info beyond a fixed buffer of a few KiB, but RFC 5869 puts no limit on it. The named-key derivation passes the host's info through unchanged, so a long info makes it fail when it should succeed. Any info length should derive, and the output must match the RFC.

Today hkdf_sha256 fetches OpenSSL's HKDF KDF and hands it the digest, key, optional salt and info as OSSL_PARAMs. That KDF keeps info in a fixed-size buffer and rejects anything longer, so a large info comes back as nullopt. The fix I prefer is to write RFC 5869 out over HMAC-SHA256 through EVP_MAC. Extract is HMAC(salt, ikm). Each expand block is HMAC(prk, T(i-1) || info || i), and the info is streamed with updates, so its length no longer matters. An empty salt still has to act like 32 zero bytes. HMAC pads a short key with zeros, so an empty key gives the same result, but the empty span still needs a valid pointer. I'll fetch the MAC once, because fetching it on every derivation costs more than the derivation itself. The length bound of 1 to 255*32 stays as it is.

In this test file I'll add a test that derives 32 bytes with info lengths around 1 KiB and then at 64 KiB and 4 MiB. It should assert that each call succeeds. It should also check the output against a reference computed with OpenSSL's one-shot HMAC: first the PRK, then HMAC(prk, info || 0x01). That means including openssl/evp.h and openssl/hmac.h. Checking against this independent reference confirms the hand-written expand is correct, not just that it no longer fails.